The daemon runs as root and writes its trace log at a fixed path, opening whatever is found there. If a symbolic or hard link sits in the log's place, records overwrite the file it leads to. If a FIFO or a device sits there, the daemon can hang or write somewhere it should not. The log should only ever be an ordinary file of its own. Anything else should be refused, and the operator told once through the system log rather than at every event. Record timestamps should also follow a time-zone change made while the daemon runs.

Today iTrcWriteLog opens gcTraceName with plain O_RDWR | O_CLOEXEC and writes into whatever that opens. It calls iCreateLog only when the error is ENOENT. That open follows a symbolic link in the last component, accepts any file type, and can wait on a FIFO. It also does not care how many names the file has. Because we run as root, any of these lets the slot-writing code overwrite or stall on something that is not our log. iCreateLog already uses O_EXCL, so creation will not go through a link. I still add O_NOFOLLOW there so that both paths state the same rule.

I want a separate iOpenLog so the rule lives in one place and iTrcWriteLog keeps its shape of open, else create on ENOENT. The open adds O_NOFOLLOW, so a symlink fails with ELOOP. It adds O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hold us at open time. After it succeeds, fstat must show a regular file with st_nlink equal to 1, which catches hard links, FIFOs and devices. Checking with lstat before the open would leave a gap between check and open; checking the descriptor we actually hold does not. A refused log gets errno set to EPERM, so the caller's ENOENT test does not fall through to creating a file. Other open errors such as EACCES pass through unchanged and are silently skipped, as they are now. ELOOP can also come from a path that simply has too many links in it. Treating that as refused is acceptable.

The operator has to learn of the refusal, but the trace log is the thing that failed. The report therefore goes only to syslog through iSyslogSend. Going through vOutputSyslog would call iTrcWriteLog again and recurse. A static flag, giLogRefused, limits the report to once. It is cleared as soon as iTrcWriteLog gets a usable descriptor, so a later refusal is reported again. The message carries gcTraceName in a buffer of KO_TRACE_NAME_SIZE plus 64, which snprintf bounds. I still need to confirm SyslogSend.h and its signature as used by the other callers. O_NONBLOCK stays set on a regular file, which should not change how pread and pwrite behave. iFitLogSize and the writes should probably still get a look to be sure.

For timestamps, vTrcBuildRecord calls localtime_r, which is not required to reread the zone. I call tzset() just before it, and iFormatResetMess gets the same treatment. Elsewhere the process takes a lock on the log directory, and vOutputSyslog moves to iSyslogSend. Those belong to the same effort but not to this code.

Tests should pin down several cases. A symlink at the log path must leave its target untouched and produce exactly one syslog line across several events. Replacing it with a real file must resume writing, and putting the link back must report once more. A hard-linked log must be refused. A FIFO at the path must not hang the write. A missing log must still be created and filled. Changing TZ while the daemon runs must change the timestamp of the next record.